Exporting a selection to an .stl file always writes binary STL. There is no way to get text (ASCII) STL from the export command, though some users want a file they can read and fix by hand in an editor. When the chosen export path is an STL file, the user should be asked which kind to write, with binary staying the default. Other formats should be unaffected.

Today the save-file callback calls `exportTo(*chosen)`, which hands the live selection and the path to `scenefiles::writeItems`. The format is picked from the extension through the export registry, and "stl" resolves to the binary writer, so the text writer is never reached from here. Since both kinds share one extension, the extension can't carry the choice. I have to ask the user after the file is chosen, but only when the path is STL, matched case-insensitively so ".STL" counts too. The choice travels as a kind value through `writeItems` into `exportGroup`, which picks the text writer only when the kind is text and the path is STL. The parameter defaults to binary so other callers stay as they are.

The question goes through `dialogs->ask`. Only an explicit YES means text, so No, or closing the box, keeps binary. After the answer I queue the export on `context.tasks` when it exists, so the write runs outside the dialog callback, and otherwise I call it directly. Paths that aren't STL skip the question and export with the binary default. A test should check that `isStlPath` accepts ".stl" and ".StL" and rejects other extensions, and that the text kind only changes the writer for STL paths.